Every report layout builds its items (labels, data fields, sums, rules, vertical rules, sub-report slots) with its own copy of small builder helpers, or with an older shared header. The copies have drifted apart, so the same kind of cell can come out differently from one statement to the next. The balance statement and Anexo 01 should build their items from one common set of builders, with the same font, alignment and number format for the same kind of cell. The printed output should stay as it is, and the sources should follow the project's formatting.

This layout builds the two sides of the budget balance, plus its page header and its balancing block, from helpers it pulls in through "layoutitems.h" and `using namespace items`. It calls `label`, `field`, `sum`, `rule`, `verticalRule`, `subReport` and `roman`. Anexo 01 defines its own private `label`, `field`, `amount`, `rule`, `verticalRule` and `subReport` in an anonymous namespace. The two sets overlap almost entirely but are maintained separately. Anexo 01's `amount`, for example, sets right alignment, `frame::FormatoValor` and an optional sum group by hand. Any fix to one copy has to be repeated in the other.

I want one builder header, "items.h", and both layouts switched to it. In this file that means changing the include. The font helper `roman` now sits under `frame` rather than `items`, so the `using namespace items` directive no longer brings it in. I add `using frame::roman;` so the existing calls such as `roman(CaptionSize, true)` stay the same. I keep `using namespace items` here because the file uses most of the builders. Anexo 01 pulls in only `label`, `subReport` and `verticalRule` by name, and it qualifies `items::field`, `items::sum` and `items::amount` explicitly, because its own local `amount(ItemKind, ...)` wrapper would otherwise clash.

The one behavioural point is the detail row amounts. Today each of the three `Amounts` columns is a plain `field` that is given `frame::FormatoValor`. The shared header has a dedicated `amount` builder for a money cell bound to a field, the same one Anexo 01 now uses. Using it here means both statements produce the same kind of amount cell. It probably also sets the right alignment the old Anexo helper applied, which a plain `field` may not. I need to check what `items::field` sets for alignment, so I know whether this changes the printed alignment of the detail values or only removes duplication. The group-header totals stay `sum` with `group.name` as the sum group, and the balancing labels stay right-aligned `label`s named PDEFICIT through DDTOTAL. Those names are what the balancing code fills in, so they must not change.

I could instead keep "layoutitems.h" and add Anexo 01's variants to it. That would leave two headers with overlapping responsibilities, though, and the `roman` placement would still be ambiguous. Moving everything behind `items` and the font into `frame` gives one clear home for each. "layoutitems.h" still needs a look: any other layout that includes it has to move too, or it has to remain as a thin forwarder.

While touching these files I run the formatter. The column limit now wraps several long statements differently: the revenue and expenditure caption arrays, the `Row` initialisers in `addBalancing`, and the `subReport` call in `relatorioBalancoOrcamentario`. The same reflow reaches the test sources, including the balancing test data and the chart fixture, and only whitespace and comment alignment change there. None of this alters values, so I must be careful not to touch any literal while reflowing.

For tests, the existing balance test cases already pin the balancing labels and the deficit and total values. They should pass unchanged, which shows that the names and formats of the summary cells survived. I would add, or confirm, a check that a detail amount item in each side is bound to its `Amounts` field, uses `frame::FormatoValor` and has right alignment. That way, any drift between the shared `amount` builder and what the statements expect shows up directly. A similar check on Anexo 01's EXECUCAO cells would cover both callers of the shared builder.